Estimation methods and correlations are identified by magic strings and characters, such as "000", "031", "GestcRackett" or '3'. These are spelled out separately in several source files, and one file keeps its own private copies. A typo, or a code renamed in one place but not another, silently makes a method unreachable or selects the wrong one. All places should share one agreed set of named method codes.

In this file PolaMetody maps a method code to the record fields that method needs. It compares the incoming QString against QLatin1String("000"), "010", "020", "030"/"031" and "032". The file also declares its own KodGestosciCieczy = '3' and KodLepkosciCieczy = '0' for KorelacjaCieczy. The same literals are repeated in the method table of the table-rows code, in the estimation form's Oblicz/ObliczZRekordu, and in the gas/liquid form's Gaz('0')…Ciecz('6') calls. Nothing ties these together. That duplication is the real risk: DaneMetodyKompletne calls PolaMetody with the same codes, and the two must agree exactly.

I am moving every code into one shared header, KodyMetod.h, and including it here. I will replace each literal with its named constant and drop the local char constants, because the header now provides KodGestosciCieczy and KodLepkosciCieczy. Keeping local copies would clash with the header or drift away from it. The header's types must still compare directly with QString. Char codes stay plain char. The other files switch over at the same time. A test should check that each named code still yields the same field set in PolaMetody, and that an unknown code still returns empty fields.